Parts of the source don't follow the project's formatting style. Long declarations break their parameters unevenly, and trailing comments on enum members are padded into columns. The code should be reformatted to match the configured formatter, so running it produces no changes. Automated format checks and reviews then stay free of layout noise.

In this header, the `writeValueIndex` override is declared with its parameters broken after the `setting` argument, leaving `quint32 value` dangling on the next line. The neighbouring `valueIndex` declaration instead breaks right after the opening parenthesis and puts all parameters together on one continuation line. The `State` enum also pads its trailing comments into aligned columns. Both look like output from an older formatter configuration. The current one probably puts all arguments on one continuation line and uses a single space before trailing comments.

Nothing changes in behaviour. The `State` values keep their order and meaning, and the signatures stay the same, so no test change is needed beyond confirming the build still compiles. The same reflow touches the other store header, the interface, the schedule code and the tests. The real check is that running the formatter on the whole tree afterwards leaves every file untouched.